When a stationary series ends on one huge outlier, the forecasts stay stuck at that outlier. An example is AR(1) noise around 100 whose last value sits 25 to 40 standard deviations out. Seed 8 with a +30 sd last value forecasts 134.8 in every period. This happens with periodicity 1 and 12 alike, and R's auto.arima does not do it. The forecasts should fall back toward the series' level the way the noise itself would. The limits should stay sensible. A genuine random walk whose last step jumps should still be forecast as a walk from its last value.

Today, a last value far out drags the lag-one AR estimate upward. With AR(1) noise of coefficient 0.5 and a last value 25 to 40 sd away, the estimate goes above 0.85. That level is enough for the model to take a first difference. Once the series is differenced, the best forecast is the last value, so every period repeats the outlier. The cause is a single point: the final pair in the lag-one regression outweighs everything before it. The rest of the series shows no sign of a unit root.

My fix is to make the differencing decision without the last observation. With that point left out, the root disappears and the difference is not taken. The forecasts then decay from the outlier toward 100 at roughly 0.5 per step. I could raise the 0.85 threshold or clip large residuals before estimating instead. Both would also weaken the decision for series that really are walks, and both would change behaviour well beyond this case. Leaving one observation out of a decision that looks only at persistence is narrower. I still need to check where the decision is made, and whether anything else there, such as the seasonal check, reads the same estimate and needs the same treatment.

The main edge case is a genuine random walk whose last step jumps 8 to 20 innovation sd. Without its last point it is still a walk, so it should keep its difference and forecast near the last value. The fix must not revert those series toward some mean. Negative outliers and periodicity 12 have to behave the same way as the positive, non-seasonal case.

The test covers seven rows built with noise_with_run, with the last value moved by a chosen number of sd. Four rows are AR(1) noise with phi 0.5, including seed 8 at +30 and at −40. Three rows are walks with phi 1. Each row calls forecasts with 12 periods and checks three things:
- The six-step forecast mean lies within 2.5 sd of the process's own conditional mean. That mean is 100 + 0.5^k(last − 100) for the noise and the last value for a walk.
- Every forecast lies between the old level and the last value, with that span widened by 20 sd.
- Each period's interval has positive width and contains the old level, the last value or the process's own mean.

I include the own mean in that last check because the noise's memory moves the early limits off both endpoints.

The 2.5 sd tolerance is loose on purpose. auto.arima itself misses the conditional mean by as much as 24 units on these values: 96.7, 71.0, 104.0 and 83.5, against 95.1, 95.2, 105.7 and 92.4. I will put those figures in the test comment so a later reader can see the bound is not arbitrary. The sd used for the noise is the stationary one, 1/sqrt(1 − phi²). For walks the sd is the step sd, 1.

I also need to run the existing LateLevelCall cases, including LastValueOutlierIsNoSeasonNorLevel. They should still pass, since changing the differencing decision could change which model those series get.